The frame road benchmark reports a ratio of road time to the time of copying one frame. That reference copy is measured wrongly today. It times a plain memcpy, once, before the loop, over the same buffers again and again, so the source and destination are usually still in the cache. The camera's frames never are: another thread has just written each one. The reference therefore comes out too fast and the ratio too high. I want the reference copy to meet its frame in the same cache state the road meets, measured alongside the run and documented in the counter description.

Right now BM_FrameRoad gets its reference with copyMs(bytes) from the shared copytime support header, before the loop starts. That produces one number, copy. road_ms / copy becomes the ratio counter. I don't know exactly how copyMs measures. Its use here, and the header comment that reads "memcpy of one frame", suggest a plain repeated memcpy of the frame size. If it copies the same buffers over and over, those buffers sit in the cache after the first pass. A camera frame never does. The camera's library thread writes each frame with ordinary stores just before the road pulls it, so its lines are freshly dirty and probably live in another core's cache or have gone out toward memory. Comparing the road against a cache-warm copy makes the road look slower than it really is.

My fix is to measure the reference inside the benchmark, in every iteration, under conditions like the road's. A small class keeps three pairs of source and destination buffers and rotates through them. For each run, a separate std::thread fills the next source with a pattern, seed + i, and is joined. Then the copy is timed on the benchmark thread and ClobberMemory stops the compiler from dropping it. I use a pattern and not a constant byte so the compiler cannot turn the fill into a memset, which at large sizes may use non-temporal stores and leave the data out of the cache, a state the camera never produces. With three pairs, a copy won't find the previous iteration's source or destination still warm. The reference is the median of all copies, so the odd preempted copy or thread-start hiccup has no effect.

I could just fix copyMs in the shared support code. Other benchmarks may rely on what it measures now, though, and the fresh-writer setup belongs to this road in particular: a library thread hands over a frame. Keeping the class local leaves those users untouched. The copytime include goes away here. Whether anything else still uses it is worth checking. New includes are <thread> and <array>.

The reference runs at the top of each iteration but outside the road's timing, which is done separately, so road_ms stays unchanged. It does add work and thread creation per iteration, which will lengthen wall time. It can also change what is in the cache when the road starts. I think that's acceptable and maybe more realistic, since the road also follows another thread's writes. If the copy doesn't arrive intact, the first and last words checked against the seed, the benchmark calls SkipWithError and stops instead of reporting a ratio against a broken reference. The buffers hold bytes / 8 + 1 words so the copy of bytes always fits. The check reads word bytes / 8 − 1, which assumes the frame is at least eight bytes. That holds for any real frame.

The median is read after the loop. medianMs returns 0 if there were no copies. The existing guard, copy > 0, already skips the counters in that case, for instance when the loop runs no iteration. nth_element reorders the stored samples, which doesn't matter since the value is only read once.

For testing, I want to confirm that ratio drops compared with before and stays steady across runs, and that an intentionally broken copy stops the benchmark with the error message. I also want to confirm that a zero-iteration run reports no ratio. The header comment needs to describe copy_ms as the median fresh-frame copy and explain why the buffers rotate.